The CLI file-command test fixtures (export, stats, summary) each carry their own identical copy of the run-the-CLI helper, path helper, temp folder, clock and captured streams. They should share one setup, so a fix or change to it lands everywhere at once.

Today CliReportExport derives straight from ::testing::Test. It declares its own Run, which clears m_out and m_err, builds a CliEnvironment with no logger, a FixedClock, NoPause, loggerconfig.ini in the temp folder and a language callback returning m_language (1049), then calls RunCli. It also declares its own Path helper and the members behind them. CliStats and CliSummary have near-identical copies, except that theirs omit the language callback and CliSummary's clock uses a different date. I want to move all of this into a shared base, CliFileCommandTest, in the common test header. That header then needs to include cli/CliCommands.h.

I take a constructor argument for the clock time rather than a virtual hook or a member that each fixture overrides. Export and stats keep the default 2020-02-01 12:00:00, and summary passes its own 2026 time. SetUp stays in each fixture because each writes a different recording, and it keeps using m_dir from the base. One real difference: stats and summary now also get the language callback. That probably needs a check that their expected output does not depend on the reported language. Export's tests should keep passing unchanged.